The read/write dialog's layer keeps its own failure-account helper, which only turns a write flag into a task. It also starts the link task itself. Callers and tests should describe a failed read or write through the link's general failure account. The dialog layer should stop depending on the outcome header.

Right now DescribeRoadFailure in this file only forwards to DescribeFailure. It picks PageWriteTask() or ReadTask() from a bool, so callers lose sight of which task they mean. Commun.h includes link/Outcome.h and app/ErrorReporter.h just to declare it. CommunRead and CommunWrite also call BeginTask(s) before doing their work. I am dropping the wrapper and having the status-text collector, the end-to-end test and the fail-reason test call DescribeFailure with the task named, and include link/Outcome.h directly. RoadFailure moves to link/LinkState.h. Outcome.h then needs link/RadioRoads.h and <optional>.

I am also removing the BeginTask calls here. The task should probably be begun once by whoever starts the road, not by both that caller and these functions. I still need to confirm that ReadRadio, the write road or the frmCommun window begins it, so a failure account is not built from stale state. The tests should pin the notice and panel texts per FailWhy for a read and a write. They should check the unknown-model reason, and that a read has no incomplete-program line.